Several source files are not laid out the way the project's formatter wants them. Some lines run past the column limit, trailing comments are misaligned, and include order and property-call layout differ from its output. A format check over the tree therefore reports differences, and every unrelated edit risks picking up whitespace noise. The wanted outcome is that the whole tree matches the formatter exactly, with no change in behaviour, so the check passes and future diffs stay clean.

In this header the method-traits and interface-builder code has a few lines that run well past the column limit the rest of the code keeps to. These are the `by_reference` array initializer, the `result.push_back(Parameter{...})` call, the `write_back` signature with its two `[[maybe_unused]]` parameters, and the one-line `if (put) member.put = ...` lambda assignment. Nothing is wrong with what they do. They simply are not what the formatter produces, so a format check flags this file along with the others.

I'm fixing this by running the formatter over the tree, not by hand-tuning line breaks, since a mechanical pass is the only way to end up exactly matching the check. That pass will wrap these four spots. The `if (put)` statement stays braceless and just moves its body to the next line. The same run touches other files too. The `.property(...)` chains in the component builders get each call's arguments on their own indented lines, `lookup_text` gets its parameters rewrapped in both declaration and definition, and the trailing comments on `Function`'s members get realigned. In the text-lookup test, the tested header moves to the top of the includes.

The edge to watch is that formatting must not alter meaning. Nothing here changes tokens, only whitespace and include order. The include reordering is the only part that could conceivably matter, so a clean build of the moved test is worth confirming. No new test is needed. The existing suite should pass unchanged, and the format check should now report nothing.